The command-line sources are laid out inconsistently. Some short guard statements are split across two lines and others are not. Long throw and conditional expressions wrap at different points from file to file, and operators sit at the start of a line in some places and at the end in others. The code should follow one consistent formatting style everywhere, so that reading and reviewing it is easier and future edits produce smaller, clearer diffs. Behaviour and messages must not change.

In this file, SelectPage puts its non-number guard on two lines. Its out-of-range throw wraps the conditional message with the ternary operators leading each continuation line. WriteOut's condition wraps with `!=` and `||` at the start of the following lines. Other files in the project mix the same habits: single-line bodies split or not, and long calls either overrun the limit or wrap inconsistently. The cause is formatting that has drifted, not logic. The fix is to apply one set of rules throughout. A short guard like `if (!isNumber) throw ...` stays on one line when it fits. Binary operators end a wrapped line rather than begin the next. Long throw arguments break after the opening parenthesis, with the ternary branches aligned.

I use one set of rules for the whole project rather than hand-fixing this file, so that other sources come out the same way. Everything is whitespace only. The messages, the `count == 0` branch, the page bounds check `number < 1 || number > count`, and the fwrite/fflush test all stay as they are. No test should change. The existing suite passing and a rebuild producing the same behaviour are the check. A later formatting check could keep the style from drifting again.